Two tests, one covering the save at exit and one covering an interrupted save at startup, each contain the same long block. It starts tessaro-testing under strace and waits until the program is really running by looking for its SIGTERM handler. It also gives the same two failure messages: strace could not start, or strace ended before the program ran. If the two copies drift apart, the messages and the waiting can differ between tests. I want one shared way to start a traced program, used by both tests with their own strace options, so the logic and the diagnostics stay consistent.

Today each test builds the strace argument list itself. That list is the test's options, then "--", then the tessaro-testing path taken from TESSARO_BIN_DIR, then the workspace. Each test starts strace and fails if it does not start within kReadyMs. It then polls with QTRY_VERIFY_WITH_TIMEOUT and a local lambda that walks childrenOf(strace.processId()). The lambda accepts a child whose /proc exe link ends in "/tessaro-testing" and that has handlesSigterm set. The only real differences between the copies are the strace options and what the test does with the pid afterwards.

I'll put a helper next to handlesSigterm and childrenOf in the shared header. It takes the QProcess, the options and the program arguments, and returns the pid, or 0 with a reason in an out string. QFAIL only works inside a test function, so the helper can't fail the test itself. Returning the reason lets each caller do QFAIL(qPrintable(why)). The QTRY macros also belong to the test framework, so I'll poll with a QDeadlineTimer over kReadyMs instead. Between scans I'll call strace.waitForFinished(20), which both sleeps and notices if strace exits. The header then needs QStringList, QFileInfo and QDeadlineTimer.

Timing out and strace exiting early have to stay separate cases. When strace has stopped, the reason carries its stderr and the ptrace hint. When the deadline runs out while strace is still running, the reason is a plain "did not come up" message. Both tests should still pass unchanged. The startup test still uses the pid for childrenOf. The saving test still sends SIGTERM and then checks strace's normal exit with code 0.